When I run the check command with a relative folder, the report names the files by their full absolute path. I would rather see them named through the folder as I typed it, so reports stay short and match what I typed. When no folder is given, reports should keep working as they do now, and publish should behave exactly as before.

Right now runCommand turns the folder into an absolute path up front with QDir(...).absolutePath(). That covers both the user's folder and the fallback, QCoreApplication::applicationDirPath(). Check and publish then get the absolute form. runCheck probably builds the file names in its report from the folder string it receives, so a relative argument like "site" shows up expanded to the full working-directory path. That is the complaint. The fix is to pass the folder through as the user wrote it and to resolve it only where an absolute path is really needed.

Publish probably depends on an absolute path, for example to build remote or relative paths, so I wrap only its argument in QDir(folder).absolutePath() and keep its behaviour unchanged. I could instead have runCheck take both forms, but that spreads the concern around. Still to check: does runCheck, or anything it calls, assume an absolute folder for file lookup or path arithmetic? Relative paths should resolve against the working directory, but I need to confirm that. A test should run check with a relative folder and assert that the report names begin with that relative prefix. A second test should confirm that publish still receives an absolute path.